Reading large delimited text files is slower than it should be. The per-character blank test and the trimming of each cell cost a real function call for every character of every cell. Cell trimming should cost next to nothing, so that big imports spend their time on parsing and not on call overhead.

Today IsBlank and TrimView are declared in the header but defined out of line in the implementation file. TrimView calls IsBlank once per character at both ends of a cell, and the readers trim every cell. On a file of millions of rows, that means a call that cannot be inlined across translation units for each byte examined. The work itself is trivial: six character comparisons and two index walks. Probably the call overhead dominates.

I'm moving both definitions into the header as inline functions and deleting the bodies from the implementation file. The behaviour stays exactly the same: the same six blank characters and the same substr of the trimmed range. I'm leaving Trim, TrimLeft and TrimRight out of line, because they return std::string and allocate anyway. Since this is only a speed change, the existing trim tests and the parsed-column reading tests should pass unchanged.